Hatch brushes drawn with a transparent background come out wrong. Today they are faked by ANDing (R2_MASKPEN) or by a high-bit ROP tweak, which is only right for some mixes and background colours. Any mix should apply to the hatch lines, and the clear bits should keep whatever the page already has.

Right now Brush_Select turns a transparent hatch into R2_MASKPEN with an opaque background. That only works when the background is white and the mix is a copy. GX_PutColor then, for rectangles and spans, rewrites the ROP3 by setting its top two bits to 10. So the mix gets distorted before the back end ever sees it. The plan is to pass the real foreground mix and mark transparency in the argument byte (GX_BACKGROUND_TRANSPARENT). The back end then has to draw the hatch correctly itself. Tweaking the ROP further on the front side can't express "lines with mix X, gaps untouched" for an arbitrary X.

In the DLC back end I need per-brush state that says whether every vector record gets drawn in several passes. Each pass carries its own ROP3 and pattern slot, which suggests a mask pass and a paint pass. So DlcState gets a pass count plus a small fixed array of at most two entries. A count of 0 means draw once, as is. Dlc_ResetDrawState has to clear the count. Otherwise a stale hatch setting would leak into the next brush after a reset.

Pattern download is split into claiming a slot and writing the planes, so the hatch passes can load their own foreground/background cell combinations. The removed per-band ROP tweak must not come back anywhere.

Tests should cover:
- a transparent hatch over a non-white page, where the gaps stay unchanged;
- non-copy mixes, where the lines follow the mix;
- an opaque hatch, which is still a single pass;
- the pass count returning to 0 after a reset.